Angle sizes are scattered across the code as bare numbers like 8192, 4096 and 16384. Some files also carry private copies of half- and quarter-turn constants. The side-word bit masks 0x8000 and 0x7FFF are likewise repeated inline. This makes the angle and side-word code hard to read and easy to get subtly wrong. The goal is to define each of these once, in a shared header, and use those names everywhere.

The angle header defines only ANGLE_MASK as 0x3FFF and RIGHT_ANGLE as 4096. sin_cos_of, angle_to and the wall texture setup therefore spell out 8192 and 16384 by hand, and the movement code spells out 4096. At least two other files define their own HALF_TURN, and one also defines its own QUARTER_TURN, so the same quantity has several sources. I'll derive everything from one full turn of 16384: half and quarter turns, and ANGLE_MASK as the full turn minus one. That keeps the mask provably consistent with the turn size. RIGHT_ANGLE goes away in favour of QUARTER_TURN, so the file-local copies and every RIGHT_ANGLE use need replacing. A full build will catch any use I miss.

The side-word bits belong beside EDGE_NO_NEIGHBOUR in the level header, alongside a SIDE_INDEX_MASK. SIDE_DRAWN_SOLID currently lives locally in the movement code and has to move there. In draw_solid_walls the combined test ORs the neighbour word with the side word and checks 0x8000. I'll split that into two named tests, which must select exactly the same edges. I'm also marking sine_table_in_range and check_level_image nodiscard, because ignoring their verdicts is a mistake. Callers that drop either result will then warn and need a look. Tests should pin sin_cos_of and angle_to at 0, quarter, half and three-quarter turns, and confirm rendering is unchanged.